The recursive blur accepts whatever base sample count has been set and only lowers it while no technique exists for that count. A pass can hold at most 16 samples, but the one-texture technique table goes up to 32. A count such as 20 is therefore planned and reported as a base of 20, which is beyond what one pass may take. The base count should be capped at 16, both in the reported plan and in the blur that is drawn, so that results stay within the pass limit.

Today GetRecursiveBlurSamples starts from GetRecursiveBlurBaseSamples(false) and decrements only while GetHandle_tech_MadT1_Sn has no handle for the count. It then asserts and returns E_NOTIMPL if fewer than two samples remain. Nothing bounds the count from above, so any count with a technique is kept. The camera blurs already have this logic with a ceiling, in PlanCameraBlur, where the limit is a hard-coded 8. The cause is the missing upper bound, and the cleanest fix reuses that helper instead of adding a second loop.

I'll rename PlanCameraBlur to PlanBlurPasses and give it an nMaxSamples parameter. The recursive blur passes __s_iMaxRecursiveBlurBaseSamples and both camera paths pass their maxSamples. The PFX_ASSERT on fewer than two samples moves out to each caller, which reports the failure itself. The recursive blur takes its step as vBlur times the first interval rather than vBlur*(fSpacing/L) with its L > 0 guard. I still need to confirm that the helper returns a zero first interval for a zero length, so the zero-vector case still gives a zero step.

The test sets the base to 20 and blurs 40 texels across a 128-wide bar image, which is 41 samples. It should pin a reported base of 16, two passes and a final count of 3, and an output matching the reference for passes of 16. The test also expects the first recorded assert condition to read "m_iRecursiveBlurBaseSamples <= 8". Setting 20 is expected to trip that check even though the plan itself proceeds and succeeds.